When a table's trigger file contains an escape sequence that its server does not read, such as a literal \t inside triggers=, the server cannot read the file and runs none of that table's triggers. The table still has to be saved with its rows kept. Today this case is not covered by the damage cases. A new case is wanted to check that the table is reported as damaged and its triggers are left out, because saving those triggers would misrepresent what the server actually runs.

The damage-case table already covers a trigger file that cannot be opened, through the TrgWithMode000 case. In that case t_child is marked Damaged, its rows are kept, and trg_child_ai is named. It does not cover a trigger file that opens fine but holds an escape the server does not read. The reading side now reports such a file through ReadTriggerFileEntries' unread output and calls ReportDefinitionDamage with "its triggers are left out", so I want a case that checks this end to end. I change t_child.TRG by replacing the "\n" between FOR EACH ROW and INSERT with "\t". That turns a valid escape into one the server does not read, and leaves the rest of the file as it was, so the cause stays narrow.

The expected message names t_child, the file, the \t escape and triggers=. The outcome is Damaged with Rows::Kept. The flag that TrgWithMode000 sets to true is false here, probably because the file itself can still be opened. Both trg_child_ai and trg_child_bu must be left out, and the extra message names trg_child_bu. I still need to check what the two trailing fields mean in the case struct.